The code that builds the next or previous file name in a series keeps its own private copies of blank-trimming and folder-extraction logic. Other places do the same work separately. I want one shared behaviour for both, so the series lookup cannot drift from the rest. Its results should not change.

Today `seriesCandidate` trims the incoming path with a file-local `trimBlanks`. That helper strips only U+0020 from both ends and leaves tabs and full-width blanks alone. The function then takes the folder as `path.left(slash + 1)`. That keeps the trailing slash, and when `lastIndexOf` returns -1 it yields an empty string, so a bare file name gets no folder prefix. I want both steps to come from shared helpers: trimming from the numbers module and folder extraction from the paths module, which is probably where `folderOf` belongs. I will keep `slash` locally, because the name part is still cut with `path.mid(slash + 1)`.

The risk is a quiet change in meaning. The shared trim must keep the narrow rule of spaces only. The shared folder helper must return the folder with its trailing slash, and an empty string when there is no slash. Otherwise the `folder + prefix + number + ".txt"` join breaks. Other callers that build paths by hand probably want the same tidy-up, which the options-file path in the history wiring already gets from `optionsFilePath()`.

Tests should cover a name without any slash and padding of plain spaces around both the path and the name. They should also check that tabs survive trimming, and that stepping up and down keeps the folder exactly as it was.